A clash should be reported when chains of three deskmates are kept to rows that cannot hold them all. The report must name exactly the rules behind it. Today the room check counts only pairs of deskmates, so it does not measure chains as chains. Users need a short, correct explanation of why no seating exists.

Right now `roomForPairs` takes each deskmate pair whose rows are limited and weighs it against the side-by-side seats those rows hold. A run of n free seats counts as n / 2 pairs. A chain such as A–B, B–C is really one unit that needs three neighbouring seats, but the check sees it only as two pairs that happen to share a pupil. That measure is wrong for chains. In a row of five seats, one chain of three fits and a second does not, because only two seats are left. So I want to group the side-by-side links into connected sets. A set counts as a row of deskmates only when every pupil has at most two deskmates and there is one fewer link than pupils. I then check both lengths: pairs at n / 2 per run, chains at n / 3. The generalized check is renamed `roomForDeskmates`, and the header comment should say "pairs and chains". Groups with branches, such as one pupil with three deskmates, stay out, since another test row already covers that case.

The new test sets up six chains in a full room. In each chain, only the middle pupil is limited to the front five rows. It also adds one unrelated rule that puts another pupil in the back row. The test should pin down the clash as exactly the eighteen chain rules, chain by chain, and leave the back-row rule out of it.